A TImage should show its picture the way the Stretch and Center properties ask. Unscaled, it should sit at the top-left at its natural size. Centred, it should be placed in the middle of the control. Stretched, it should fill the whole client area, whatever Center says. With no picture it should draw nothing. Forms that use pictures depend on this layout looking right and staying put.

I need TImage's paint path to pick between a plain draw and a stretched draw, and to place the picture from the control's size and the bitmap's size. I still need to read the current Paint to see how much of this it already does. The outcome to pin down is clear. An empty image records no canvas ops. A picture with neither flag set is drawn once with a Draw op whose rect is the bitmap's own extent at the origin. With Center set, the rect is offset by half the leftover space. Stretch takes priority over Center and issues a single StretchDraw over the full client rect.

The centring offset uses integer division that truncates. For a 105 by 105 control and a 40 by 30 bitmap, the picture lands at 32,37 and its rect ends at 72,67. I'll use odd control dimensions in the test so the rounding is actually checked. The test uses a TRecordingCanvas, so I can assert the op kind and rect directly without pixel comparisons. It also reuses one image while toggling SetStretch and SetCenter, which checks that turning each flag on takes effect but never that turning one off does. It also asserts exactly one op per paint, which rules out a background fill or a second draw.